The benchmark suite times catalogue reading, variable look-up, full-table image building and Intel HEX text, each against a floor. It does not time the two paths that now run often. The first is the configuration checks, which a checks panel reruns on every edit. The second is reading a kept HEX file back into table settings, which the show and ccf commands do. Both should be benchmarked on a realistic catalogue and a full table. That way a slowdown in either shows up beside the image build it repeats.

The benchmark file already has helpers for a realistic catalogue (bench::RealisticCatalogue), a filled table (FillTable) and a full image (FullImage). It measures IntelHexText in microseconds. The file's header comment lists each hot path with its floor. I will add two benchmarks in the same style and extend that comment. The header should say that the image build is the floor for both new benchmarks, because each repeats it: the checks encode each record once more than an image build does, and a read-back verifies the settings by building the image again.

CheckConfiguration loads the catalogue and fills the model once, outside the loop. Inside the loop it only calls CheckConfiguration and passes the findings count to DoNotOptimize, so that the call is not thrown away.

ReadBack is a bit trickier. I produce the HEX text once from FullImage. Each iteration then starts from a fresh ConfigModel, so that state decoded on earlier iterations does not carry over and every iteration does the full decode. Parsing the HEX with ReadIntelHexImage stays inside the loop, because the CLI path does both steps. I call value() on the optional because the input is known to be good. If decoding.identical is ever false, I call SkipWithError. A silently wrong read-back would otherwise report a misleading time, and this way the benchmark also works as a cheap round-trip check.

It needs includes for the checks, the image decoder and the HEX reader. Both benchmarks use microsecond units, like the image benchmarks next to them. I should still look at whether the CLI also calls setVariableList before decoding. If it does, the benchmark skips that cost, which is probably small.